The scripted fake platform used by the tests repeats one pattern four times. Queued message-box answers, input-box answers, residual-point answers and file-dialog choices are each handed out by a hand-written take-the-front-or-fall-back block, and `getSetting` spells out its lookup with an if/return. Nothing is broken, but every new scripted prompt means copying the pattern again, and the copies can drift. The wanted outcome is that every scripted answer queue behaves identically: it hands out its answers in order, then returns the prompt's default. Test behaviour stays exactly as it is today.

Right now `messageBox`, `inputBox` and `askResidualPoints` each check their own deque. When it is empty they return a default. Otherwise they copy the front and pop it. The defaults differ by prompt. A YesNo box answers Yes and any other box answers Ok. The input box returns the caller's `defaultText`. The residual prompt returns Overwrite. There is also a private static `next` that does the same thing for `std::deque<FileChoice>` and falls back to a value-initialised choice. So the helper already exists. It is just tied to one type.

I'll make `next` a template over the element type and give it a fallback parameter that defaults to `T{}`. That way the existing file-dialog callers probably keep working without edits, and the three prompt handlers each shrink to one call with their own fallback. I considered a small queue class holding the deque and its default. The fallback for the input box depends on the call, though, and the test fields are plain deques that tests assign to directly, such as `messageAnswers = {MsgAnswer::No}`. Keeping the fields as deques and moving only the logic avoids touching any test.

Inside the helper I'll move the front element out before popping, which saves a string copy for input answers. That needs `<utility>`. `getSetting` can become a conditional that returns `std::nullopt` or `std::optional(it->second)`. Both branches convert to `std::optional<std::string>`, and CTAD deduces the type from the string.

Some edge cases need checking. `MsgAnswer` and `ResidualAnswer` are passed explicitly, so the `T{}` default matters only for `FileChoice`, which must stay default-constructible. Template deduction of `T` comes from both the deque and the fallback argument, so the fallback has to match it exactly. The fallback for the message box is a conditional yielding `MsgAnswer`, and `defaultText` is a `std::string`, so both match.

No new test is needed. The existing suites already exercise these queues, including the navigation test that expects exactly one end-of-match message. They should still pass unchanged, which shows the order and fallback behaviour are preserved.